While signed in, the teacher's window should also show the chosen class's work ("かだい") and the lesson now ("いまの ようす"), with the live view reading on a connection of its own. Choosing a class must not freeze the window while that second connection opens.

Today the only way to get a second session for the live view is SignInAgain. It copies config_, teacher_ and connect_timeout_s_, then opens connection_ straight away. On failure it writes a Japanese reason into `problem` and returns null. If the window builds the live source whenever a class is chosen, that Open runs on the user-interface thread, so the window waits on the network. A failure there also has nowhere sensible to go.

I'll replace SignInAgain with Another. It copies the same three fields and returns a session with no connection yet. Its first statement then opens the connection, on whatever thread the live view reads from. This relies on Exec, or the connection it calls, opening lazily when nothing is open. That path still needs a look, and connection errors must then come back through the result of the first read. The comment that points the live view at SignInAgain has to name the new call. The class-work test now just asserts that the watcher is not null. It should still pin down that Live on that session works as its first call, with no explicit sign-in before it.